The update checker tests have grown into overlapping pieces that are hard to follow. One test checks that a known release survives failed checks, and another repeats the same setup for malformed feeds. A whole test covers a last-check date set in the future, even though the once-a-day table could cover it. Version parsing is tested through its internal split into components instead of through the comparison people actually rely on. I want fewer tests, each organised around one behaviour, with the same edge cases still covered, so the suite reads as a description of how update checking behaves.

Today `checkWith` tracks completion with a separate `called` flag next to a default-constructed outcome. If the callback never fires, the test only gets a bare failed `EXPECT_TRUE(called)` and goes on with an empty outcome. Holding the outcome in a `std::optional` covers both jobs. The expectation can say "the check never finished", and `value_or` still returns something usable, so one broken case does not crash the rest. The old comment mentioned a `body` parameter that does not exist, so I'm fixing it to say `answer`.

The future-date test, `AFutureDateWaitsUntilADayAfterIt`, sets the last-checked key ten hours ahead. It then moves the clock to just before and exactly at a day after that, and counts URLs. That is a lot of machinery for a small rule. The once-per-day table already runs each case against fresh `MemoryDefaults`, so I can add a row where the stored time is 30 hours ahead of the clock and expect no check. That keeps the important part: a clock that has moved backwards does not set off a check. I'm knowingly giving up the check that it fires exactly 24 hours after the future date. The table's existing "exactly a day" and "just under a day" rows already cover that boundary for ordinary dates.

The publish test and the malformed-feed test both build a checker, publish a release, and then check that failures leave it in place. I'm merging them into one story. First 1.10 is published. Then an offline failure and every malformed body (missing url, a url that is not a string, a `file:` url, non-JSON, deeply nested arrays, and a body over `kMaxFeedBytes`) fail the check and keep 1.10. A feed padded to exactly the limit with an upper-case `HTTPS` scheme is still read and moves the release to 9.0. Finally, 1.9.0 against the installed version clears it. The notification count then has to be 3: one for 1.10, one for 9.0 and one for the clear. Pinning that also shows that failed checks publish nothing. I'm also dropping the `ASSERT_FALSE(outcome.failed())` plus dereference and comparing `outcome.result` directly with the expected value. That comparison probably works because `result` is an optional, and a failure would then show up as a plain mismatch rather than an early stop.

For versions, the separate `AppVersion::components` test pins an intermediate form. What callers care about is `isNewer`. I'm moving every interesting parsing case into comparison rows. An empty piece between dots is skipped ("1..3" beats "1.2"). A non-numeric piece counts as 0 ("beta.1" is 0.1). A leading plus or minus sign is accepted ("+3.-2" beats "2.9"). A sign after a plus, or a leading space, gives no number. A value wider than 32 bits still counts, and one wider than 64 bits falls to 0. A short comment above the test states the rule in words. The flattened table layout, one case per line, makes each trailing comment readable.

The edge I need to get right is the pair of overflow rows. "4294967296" against "1" must be newer, which proves the parser does not truncate to 32 bits. "9223372036854775808" against "1" must not be, because that value is one past the signed 64-bit maximum and should read as 0. The old components case covered this through the second component only, so the new row checks the same overflow rule through a whole version.

Nothing outside the tests should need to change. Other test files are being tightened in the same spirit, so I'll keep the style consistent. Whether `components` stays part of the public surface still needs a look once no test uses it directly.